The position slider can't move playback to an arbitrary point in a track; only stepwise seeking exists. Dragging the slider should jump to that spot, staying within the track. Separately, starting playback should also start the main window's title scroll, spectrum and display repaint.

Today StreamPlayback only knows Seek(direction), which steps relative to the current spot, so the position slider has nothing to call that means "go to this second". I'll add a seek that takes an absolute number of seconds. It returns early unless the stream is playing or paused, has a channelHandle, and is not a URL stream. It clamps to zero and to LengthSeconds(), converts with BASS_ChannelSeconds2Bytes, sets the position, and then calls refreshMain so the time readout follows. Reusing Seek would mean faking a direction, so a separate entry point is cleaner. A test should pin the clamping at both ends and the no-op cases: stopped, no handle, and URL streams.

The other gap is that StartTimers and StartUrlStream only arm the playback dialog's timers 3 and 4, plus 5 for URL streams. The main window's title scroll, spectrum and repaint don't start with them. I'll add an optional startMainTimers callback to PlaybackViews, guarded like refreshMain, and call it in both places just before refreshMain.